When I click another page in the tree and refuse the change at the save question, the previously edited page stays current, but the clicked row ends up highlighted. The tree then shows one page while the window keeps working on another, so Remove can act on a page other than the highlighted one. After any refused change, whether made by key, mouse or program, the previous item should be both current and selected.

Today CSelectionVeto::OnChanged asks m_MayChange. On refusal it puts xPrevious back as current with ClearAndSelect|Rows, blocks the selection model's signals while doing so, and then repaints the viewport by hand. That works for keys and for program changes. A mouse press is different: the view makes the clicked item current first and only selects it afterwards, once my refusal has already run. So the later selection lands on the clicked row while the current index stays on the old one. Blocking signals also hides the put-back from everyone, the view included, which is why the manual repaint is there at all.

I will drop the QSignalBlocker and the repaint. Instead I set the current index back with signals live, and guard the re-entrant currentChanged with an m_PuttingBack flag so that OnChanged returns early and does not ask or emit again. Because the press selects after the current change, I can't fix the selection right there. I queue a zero-delay QTimer::singleShot that selects whatever is current, alone and by rows, once the press has finished. The header comment needs to change too: the put-back is no longer silent, but only allowed changes are emitted as Changed. A test should click a row with the first answer refused and check that the current index and the selected rows are still the old item, and that asked is 1. A second, allowed click should then move both current and selection.